The benchmark tool cannot yet measure how the tracker behaves when a face walks into a still camera's view in video mode. We need to know how often a face is found within 1, 2 and 3 frames of appearing, for rolled faces and for small or small-and-rolled ones. We also need to know how often face-free footage gets a face reported: textured backgrounds, bare walls with noise, photos known to hold no face, and the frames after a face vanishes. The tool should run this as repeated random trials, print a table, and optionally write the figures as JSON for tracking over time.

The bench's main dispatches on the first argument. It already has modes for comparing models, first-call cost, resident memory and throughput, each parsed inline, with a shared usage text that names every mode. None of these asks how quickly a face is picked up after it enters the view, or how often empty frames get a false face in video mode. Those are exactly the numbers a video tracker lives or dies by, so I'm adding an entries mode. The measurement itself lives in a separate function, mivora::runEntries, declared in a new header. It takes the face photos, the empty photos, a trial count, and an ordered_json to fill. It returns false when a photo can't be used, so main only parses arguments and handles output.

The synthetic frame helpers used to sit in the CNN bench: face cutting via the reference pipeline, random textured backgrounds and Gaussian noise on a 640x480 frame. That tool now includes a synthetic_frames header, so runEntries can reuse those helpers instead of copying them. I still need to check that the moved code builds in both places.

For the command line, the mode needs at least one photo, so I keep the existing argc >= 3 guard style. Most options are order-independent. The exception is --empty, which switches a list pointer, so every plain argument after it becomes an empty photo. --trials and --json each take the next argument, but only when one exists. A stray trailing --trials therefore reaches the "--" prefix check and falls to usage, which is the right outcome. Any other unknown "--" argument also returns usage. trials defaults to 30; atoi of garbage gives 0, and that is caught by trials < 1. An empty photo list is rejected too. Empty photos are optional.

JSON writing happens in main after the run. I write figures.dump(2) through an ofstream and check the stream afterwards, because that catches both a failed open and a failed write. A write failure turns the exit code to 1 even if the run succeeded, with a message on stderr naming the file. If the run fails I still write whatever figures were gathered. That seems more useful than nothing.

The usage text gains a synopsis line and a paragraph describing the kinds of face: 150 px rolled 0 to 60 degrees, 90 to 20 px upright, and small and rolled. It also describes the face-free clips. The format string now has one more %s, so the program argument has to be passed eight times. If that count is off, it's undefined behaviour that no compiler warning is guaranteed to catch, so I'll check it by eye. The header comment at the top of the file also gets the new synopsis. Tests for this are probably a manual run. The parsing edge cases worth checking are trials of 0, no photos, an unknown flag, and an unwritable JSON path, each of which should exit non-zero.